When the handheld stays connected but stops answering, every receive on the desktop link waits forever. On a ChannelEx channel, WaitReceive has no time-out of its own, and the fallback path waits on the data-ready and channel-closed events without a limit. A caller of the loader library has no way to bound how long it waits for a reply. The library should offer a public call, loaderSetReplyTimeout, that sets a process-wide limit in milliseconds. When a reply does not arrive in time, the receive should fail and log it. Zero keeps today's unlimited wait, and negative values are rejected.

Right now receiveRaw has two paths, and neither can give up on a silent handheld. With channelEx_, it calls WaitReceive, which waits until a message arrives or the channel ends. Without it, it calls waitForEither on dataReady_ and channelClosed_ with no time-out argument. The switch already has a WaitResult::kTimeout case that just breaks and returns false, so the fallback path can report a time-out once I pass a limit. What's missing is a setting, and a way to hand that setting to the component.

I'm keeping the limit in a process-wide atomic, g_replyTimeoutMs, because it's set through a C entry point, not per link, and receiveRaw reads it on every call. That means a change also reaches links that are already open. For the ChannelEx path I'm adding SetReceiveTimeout to the interface, not wrapping WaitReceive in an outer wait. The component may be reading the handheld's data on the calling thread, so only it can stop cleanly. It ends the channel when the limit runs out, because a late message would otherwise be taken as the answer to a later request. I cache the value in channelTimeoutMs_ so SetReceiveTimeout is only called when the limit changes, and a failure there goes through reportComError. On the event path, 0 maps to -1 (presumably infinite) and the kTimeout case logs "No reply within %d ms".

The endpoint channel needs a SetReceiveTimeout that forwards to the connection with a deadline wait, and the fake component in the tests needs one too. Tests should check four things: negative values return LOADER_INVALID_PARAMETER, the set value reaches the fake's receiveTimeoutMs, a silent handheld makes the receive fail within the limit, and 0 leaves the old waiting behaviour unchanged.